Loading an environment file whose error report should name the offending line and field uses far too much memory when a long key sits over a long list. A 60,000-character key over 20,000 numbers has been measured at about 1.26 GB. Parsing such files should stay cheap, and errors should still name the right line and the full field path, including long keys and deep list indices.

The parser records the line of every field under its full path string, probably in a std::map from path to line. Every element of a list therefore stores its own copy of the parent path. A 60,000-character key over 20,000 numbers repeats that key 20,000 times, which accounts for the reported memory. I could shorten the stored paths or index by line only. But the error lookup needs the nearest enclosing field whose path is a prefix of the failing one. So I will store each field once, as the part it adds to its parent ("[3]", ".oid", or the bare key at the top), with a parent index. I will also keep a hash that continues the parent's hash over that part, held in an unordered_map.

To look up a path, one pass computes the hash of every prefix. I then cut back at each '.' or '[' until some field matches. A hash match is confirmed by walking the parent chain and comparing the text, so collisions cannot mislead. Duplicate keys and keys holding a '.' can give several fields the same path. A key should win the line, and other fields only count when no earlier field had that path.

The test should pin three cases. The first is a long key over a long list, where the error names the key and line 2. The second is networks[500].channel, whose key sits on its own line 503. The third is a long key nested under adapters[0].parameters, on line 3.